At startup the app discards the window icon result. When the built-in icon picture fails to decode, the windows come up with no icon and nothing records why. That failure should be written to the failure log like other failures.

The served-folder setup at startup also repeats what the library-root commands do. Startup and those commands should produce one consistent set of folders the page may load from.

Today `setup_app` calls `shell.set_window_icons(window_icon_png())` and drops the result. The shell API is moving from bool and optional-string returns to `Status`, and `Status` seems to need an explicit `.ignore()`. So a bare call stops being clean anyway. I'll pass it through `log_failure("no window icon", ...)` from base/failure_log.h, which puts the reason on standard error. Then I'll `.ignore()` the result, because a missing icon must never stop startup.

Next is the served folders. Startup locks the state, reads `has_roots`, and calls `set_file_folders(served_folders(locked))`. The library commands build the same list through the same `served_folders`. `set_file_folders` becomes `set_served_folders(ServedFolders)`, so I'll call one `update_served_files(shell, state)` from app/served_files.h in both places. I'll drop the library_commands.h include. `has_roots` comes from its own short lock, and `update_served_files` takes the lock itself. Holding the lock across both could deadlock, so they stay separate. A test should check that an undecodable icon is logged and startup still finishes. It should also check that startup serves the data folder plus every root.